While I type in the editor, the live re-check runs after every pause. When it changes an ID's state, the index list of text IDs redraws its state icons. With very large projects, around a million IDs, each of those redraws makes the list view lay out every row again, which costs about a tenth of a second after every pause and makes typing feel sluggish. The icons of the visible rows should still update when a state changes, but a re-check should no longer make the list lay itself out again.

Today TextIdListModel::StatesChanged emits dataChanged across the whole range, from index(0) to the last row, with only Qt::DecorationRole. The role limit is not enough: the list view responds to a data change by laying out every row again, and with a million IDs that is the cost paid after each re-check. Yet nothing about the rows changes. Only the icons change, and data() asks the state provider lazily for the rows that are on screen. Repainting the viewport is therefore all the view needs.

So I would have StatesChanged emit a new model signal, statesChanged, in place of dataChanged. In TForm1::CreatePanels I connect that signal to ListBox1's viewport update(). The update() overload must be picked with qOverload<>. One repaint then calls data() for the visible rows and draws the new icons, and no layout happens. Another route would be to emit dataChanged only for the visible range, but the model has no idea what is visible, and the view probably still does a layout pass. Keeping the list out of it entirely is simpler. The empty-list guard stays. The header comment needs to say why no change of rows is reported, so that nobody later puts dataChanged back.

The test opens the form and finds the "Greeting" row in the ListBox1 model. It records that row's icon cacheKey and spies on dataChanged and layoutChanged. It counts viewport paint events with an event filter. Then it types one character into memo2, flushes the live check and waits until nothing is pending. It should show that the icon actually changed and that the viewport painted at least once, while dataChanged and layoutChanged both count zero.